The wizard window and the project window each keep their own shortcut that reports which serial-port element they talk through. Each shortcut only repeats what their link already says. Tests and comments should ask the link itself, so there is one source for the port element and no duplicate accessors to keep in step.

Today frmZR4ModuleWizard::CommNumber() casts Link().CommNumber() to int16. frmZR4project::CommNumber() does the same through m_Link. Each carries a comment about a table window using its project's element and about -1 when none was free at load. That knowledge belongs to the link, so these wrappers only add a second name for the same value. I'll drop both. The comment on ReadMixer should then speak of the window's link rather than its element CommNumber().

The callers need checking. The tests in the apply and fault-matrix suites call w->CommNumber(), project->CommNumber() and window->CommNumber() inside MSComm(...). They can call Link().CommNumber() directly, which is probably what the link already exposes. BoardLink::Probe already uses its own CommNumber(), so it is unaffected. Any other callers in the project still need a look before removal, or the build will break. The tests should still show that an open port matches the pressed Comm button and that late data is waited on through the link's element.